Several places in the symbol-matching code each carry their own copy of the same small pieces of logic. One is how the first and last pixel columns of a run are worked out, which this file redefines locally even though a shared header already has it. The other is a hand-written loop that finds the stretches of consecutive columns above a threshold. These copies use different conventions, one half-open and some inclusive, and that invites off-by-one slips. I want one shared definition of each, used everywhere, with every detection result unchanged.

This file defines its own Premiere and Derniere in the anonymous namespace. They compute a run's first pixel as Centre minus (Longueur - 1) / 2 and its last as first plus Longueur - 1. The matcher tools header already has inline PremierPixel and DernierPixel with the same arithmetic. The local copies feed the component's left and right bounds in EncreComposante, the pixel fill of montee_, Ecart, and the X1/X2 endpoints in CalculeBarresEpaisses. Because the formulas match, I can include the header, delete the local pair and rename the call sites without changing any value.

The stretch finding matters more. In CherchesTachesDeLigne, the loop collects troncons as pairs of first column and end column, half-open, over columns whose hauteurs reach kTailleMin (3) or more. PointesSurTrait and PartiesEpaisses have their own variants. Those keep a column when its count is strictly greater than mince, and they record first and last as inclusive indices. That makes three copies with two conventions. I'll add one helper, TronconsAuDessus, declared in the matcher tools header and defined next to EncreEn. It returns inclusive first/last pairs of entries strictly above a seuil.

I'm following the inclusive, strict convention because two of the three callers already think that way, and for them the rewrite is a plain substitution. The other choice would be to keep the half-open form with a "reaches at least" test, but then both of those callers would need reworking. CherchesTachesDeLigne changes in two ways. Since the heights are integers, hauteurs[c] >= kTailleMin becomes > kTailleMin - 1. The inner bound c < finTroncon becomes c <= derniere, with derniere now the last column itself. The other condition, c <= largeur - taille - 1, and the fin bookkeeping stay as they are. In PartiesEpaisses, the width becomes fin - debut + 1 and the Colonnes call uses debut. PointesSurTrait and PartiesEpaisses also drop their manual c = fin + 1 advance.

For the edge cases, the helper has to handle an empty input, input with nothing above the threshold, a stretch that starts at index 0 and one that runs to the last entry. For that last case the inner loop stops at n - 1 and the pair is still emitted. A single qualifying entry should give a pair whose first and last are equal. There is one detail I still need to check. The old loops ran to largeur, while the helper runs to valeurs.size(). In CherchesTachesDeLigne, hauteurs must be a std::vector<int> and its size must equal largeur. It probably is sized that way, but I'll look at where it is built before relying on it. I'll check the same for longueur and encre.

The header gains <utility> and <vector> for the declaration. Any other file that repeats this stretch loop or its own first/last pixel helpers should be switched over too, and I'll search for them. The EncreEn area of the implementation file is the natural home for the definition.

For tests, I'll unit-test the helper directly on the empty case, all-below input, a stretch touching each end, a single-entry stretch and adjacent stretches split by one low entry. I'll also check values exactly equal to seuil, which must be excluded. On the caller side, spot-detection output for a row whose stretch runs up to the right edge should be the same as before. That pins down the [first, end) to [first, last] change and the kTailleMin - 1 threshold. The thin-point and thick-part results should also be the same as before the refactor.